The platform namespace has become a grab-bag. It mixes Qt widget helpers, such as text conversion, literal tooltips, guarded slots, side windows and file dialogs, with operating-system and drive queries. Code that only needs UI helpers reads as if it depends on system services, and the boundary between UI support and system code is blurry. The Qt-facing helpers should sit in their own clearly named namespace. Every UI source, including the history table model, should refer to them there, with no change in behaviour.

The history table model pulls in Utf8 through a using-declaration from platform. It also calls platform::LiteralText directly for the tooltips in the Drive and Origin columns, in both data() and QueueData(). These helpers only wrap strings for Qt display and tooltip roles, so they belong with the other widget helpers. Those helpers are moving to a toolkit namespace: Guarded, SideWindow, FileDialog, ChooseFile, SetLiteralToolTip and the rest. Elsewhere the split is not a blanket rename. LocalCivilTime stays in platform and ZfsModuleVersion goes to drives. So I move each symbol to where it now lives rather than aliasing platform to toolkit. An alias would hide the very boundary I want to make visible.

In this file the work is mechanical. The using-declaration becomes toolkit::Utf8, and the four LiteralText calls become toolkit::LiteralText. The tooltip text itself is unchanged: the drive letter, a colon and the display path for the Drive column, and the raw origin string for Origin. I have to check that this file uses no other platform symbol that stays behind. I also need to check that its includes still bring in the header that declares the toolkit helpers. The prefix gets one character shorter, so the continuation lines of the wrapped LiteralText calls will sit one column off. A formatter pass should realign them.

No behaviour changes, so the existing model tests should pass untouched. A build that still uses platform:: for a moved helper should fail to compile, which catches leftovers. Any test worth keeping pins down that the Drive and Origin tooltips are still returned as literal text and never read as rich text.